The native core's C++ sources and tests no longer match the project's formatting style. Some include blocks are out of sorted order, and some statements run past the line limit. The code should be brought back in line with the formatter so that format checks pass and reviews stay free of layout noise. Behaviour must not change.

This upkeep test file lists its project includes with tests/app_fixture.h ahead of task_job.h. That is not alphabetical, so the formatter's include sorting flags it. In LeasesJoinTheScanOnlyForThePoolsInterface, the lambda passed to inner calls store_scan_results on a single line that is probably longer than the configured column limit. Related files have the same kind of drift: long INSTANTIATE_TEST_SUITE_P tables, long function signatures such as run_scan_job, and long EXPECT_EQ lines. The fix is to run the formatter over all of them rather than tidy each place by hand. That keeps the layout consistent with whatever rules the config sets, including putting one argument per line in the StartCase and SelectFillCase tables once they are broken up.

Only whitespace and include order move. Include order could matter if a header depends on an earlier one, but the headers probably stand alone, so a rebuild should confirm it. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.